When an archive is unpacked, the extracted files may still sit only in memory when extraction returns. The caller then moves its high-water mark past the archive and may delete it, so a crash can leave files missing or cut short with no retry. Extraction should return only once everything it put in place, on success or failure, is on stable storage, without a disk round trip per file.

Today ExtractAll simply loops ExtractEntry over entries_. On POSIX, Folder::ReplaceFile opens the host folder and fsyncs it after every rename, which makes the rename durable. Nothing flushes the file data itself, though, and a per-file fsync would cost a round trip for each of thousands of small files. The header comment already relies on the high-water mark to recover a half-written file. That only holds while the mark has not moved, and the caller moves it past the archive whether extraction succeeds or fails.

I'll give TZipReader a plat::fs::DurableBatch member, durable_. It is reset at the start of ExtractAll. FolderHolding registers each folder with it before anything is written there, and WriteEntryData registers each file after its last write, while the file is still open. On POSIX the batch keeps one directory descriptor per device and runs syncfs on each at Commit. If a folder cannot be opened, it falls back to sync(). That replaces the per-rename fsync, which I remove. On Windows, AddFile flushes the file.

Commit runs on both the success path and the throw path. On the throw path, the entry's own exception stays the one reported. A test should check that Commit failures surface as "Stream write error", and that a failed extraction still commits. The benchmark should compare us against unzip followed by sync.